Bulk loading a list into PostgreSQL is slower than it needs to be. Each batch of rows is collected whole in memory, and only then sent in one COPY. While the program reads and converts the next rows, the server sits idle, and while the server stores a batch, the reader waits. I want each batch's rows to reach the server while they are still being read, so that reading and storing overlap. Refused rows must still be split out and rejected one by one, and a failed batch must leave the connection usable. Common fields should also cost less to escape.

Today the COPY path offers a single call, copyIn. It takes a finished QByteArray. It opens COPY ... FROM STDIN, pushes the buffer in one‑megabyte pieces with PQputCopyData, ends the copy with PQputCopyEnd, and drains the results. So the writer has to build the whole batch first, and nothing reaches the server until the batch is full. Any overlap between the caller reading input and the server storing rows is impossible with this shape. Also, appendText walks every byte through a switch, even when a field has nothing to escape.

I'm splitting copyIn into an object, Stream, with three phases. The constructor resolves the PGconn and starts COPY. put() feeds any amount of data and can be called many times. end() finishes the copy and collects the outcome. The writer can then open the stream at the first row of a batch and hand over text as it accumulates. The other file uses a threshold of 1 << 18 bytes for that, then ends the stream when the batch fills. I keep copyIn as a thin wrapper (construct, put, end) so the existing callers, such as the per‑range retries, are unaffected.

The tricky part is failure state across calls. Instead of returning early, the stream records the failure in m_failure and sets m_failed. put() stops feeding once m_failed is set and reports it through its return value. If no handle exists, I mark the failure as connectionLost with the same message as before. If COPY doesn't enter PGRES_COPY_IN, I store failed(connection). The new case is end() after a failure. A COPY that was actually started has to be terminated before the connection can run anything else, or the following rollback or query would collide with the copy state. So when the connection still has status CONNECTION_OK, I send PQputCopyEnd with an error message, which aborts it, and drain every PGresult, then return the stored failure. I also set m_failed in end() on the success path, so a second end() can't repeat the normal PQputCopyEnd. The result loop, with its SQLSTATE and FATAL handling, stays as it was.

One edge case: if the COPY never started, the abort call is harmless. It should just fail or return nothing to drain, though that is worth checking against libpq's behaviour. Another: when put() fails, the writer still has the full text and the row ends, so a refused batch can be rolled back and split from slices of it. That is why the writer keeps m_text and m_ends rather than the values.

For appendText, I scan first with std::none_of for backslash, tab, newline and carriage return. If none is found, I append the bytes directly; otherwise I fall back to the existing escaping loop. The output is identical, just cheaper for ordinary fields.

Tests should pin down four things. First, a batch streamed in several puts lands exactly as one copyIn would. Second, a batch with a duplicate key is refused, and after end() the same connection can roll back and run the halves. Third, a lost connection during put() surfaces as connectionLost. Fourth, appendText produces the same bytes for strings with and without special characters. I'd also verify that a later query on the connection works after a failed end(), to confirm the abort and drain leave it clean.